When a streamed batch's first record is stamped 0 ms, the whole batch is dropped. This happens with a module whose acquisition clock starts at 0 s 0 ms, so its first batch is neither drawn on the chart nor logged. Every record up to the last timed one in a batch should count as filled. The zeroed tail after it should still be treated as unfilled.

Right now filled_records counts forward from the start and stops at the first record whose time_ms is 0. That rests on the assumption that a time of 0 only ever marks unfilled space. That is wrong for a module whose clock starts at 0: its very first record carries time 0, so the count comes out as 0 and the batch yields nothing. The parser zeroes every unused record after the filled ones, so the reliable boundary is the last record with a nonzero time. I will scan backward from capacity and drop trailing zero-time records instead. This keeps the template generic over record types and needs no flag for "first batch".

A record with time 0 that sits before a timed one now counts as filled, which is the intent. An all-zero batch still gives 0. A full batch gives capacity. The test should feed both vor2323 and vor1313 batches through on_cmd_reply and check drawn points and logged rows in three cases: first record at 0 ms followed by timed ones, a short filled prefix, and an empty batch.